When a maintenance window starts after an incident has already opened, the incident's escalation chain keeps paging people during the window. Escalations for such an incident should pause while its rule and source are in maintenance. The due run should then fire once the window ends, not be dropped.

Today TakeDueEscalations goes over the ongoing incidents. It skips any that are not open, have no nextEscalation, or are not yet due, or that don't match `only`. Every other incident gets its run taken, and its next step is scheduled before the run is handed back. Nothing checks maintenance, so a window that opens mid-incident does not stop the pages. Filtering the returned runs in RunDueEscalations would be wrong. By then the desk has already advanced the incident to its next step, so that run would be lost.

So I'll give TakeDueEscalations an optional predicate. A held incident is skipped before it is advanced, which leaves nextEscalation due, and a later call picks it up once the window has passed. An empty predicate should behave as before, so existing callers are unaffected. The pipeline builds the predicate from the maintenance snapshot's InMaintenance(ruleId, source, now). It reads the clock once and uses the same `now` for both the due check and the maintenance check. A test should pin down two cases. First, a held due incident returns no run and keeps its step. Second, the same incident yields that step once it is no longer held.